On Linux, the login autostart entry we write is read back fine by our own code, but the desktop's own reader (GLib, used by gio) does not accept or start it when the install path has odd characters such as `$`, backticks, `%` or quotes. The app should start at login regardless of where it is installed.

Today the writer puts the quoted, escaped program path straight into `Exec=`, and the test only checks the text. Our reader accepts that, but it is not what the desktop acts on. I suspect GLib treats the first `Exec` word specially: it unquotes it and looks it up as the program to check before launching. An escaped path like the one in this test probably fails that lookup, so the entry is dropped. Rather than try to match GLib's quirks for the first word, I'll make `env` the program and pass the quoted path as its first argument. The escaping rules for arguments are more predictable, and `env` is found on PATH everywhere. The expected line becomes `Exec=env "…/harness"`, with the escaping left as it is.

Matching text alone doesn't prove the desktop will run it, so the test should also run `/usr/bin/gio launch` on the entry and expect exit code 0, printing stderr on failure. It should skip when gio is missing. It should set `DBUS_SESSION_BUS_ADDRESS` to empty so gio doesn't try to use a session bus on the test machine. Our own `get_autostart` read-back must still report true afterwards. The writer code itself still needs to change to emit the `env` prefix.